Angle wrapping into the 0–400 gon circle is written out by hand in several places, each with its own copy of the full-circle constant and its own treatment of the 0/400 seam. The direction-shift search in this file should use the project's shared gon handling instead, so every module wraps readings the same way and the seam cases behave consistently.

Here Shifted adds the shift to a reading, takes fmod by a local kFullCircleGon of 400 and adds a full circle when the remainder is negative. That has two seam cases. A tiny negative remainder plus 400 can round to exactly 400, and a negative multiple of the circle gives -0, which the < 0 test leaves alone. So the "[0, 400)" in its comment does not quite hold. The shared NormalizeGon in the geodesy gon header sends both cases to 0 and passes non-finite input through unchanged. I make Shifted a thin call to it and drop the local constant. The search loop bound and the near-zero test in DirectionShift then use geodesy::kFullCircleGon.

The zero test accepts values below 1e-9 or above 400 minus 1e-9, so the old 400 and -0 already counted as "zero". DirectionShift should therefore return the same shift as before for any finite readings. The other adjustment modules get the same cleanup with their own wrapping helpers. A test should check that DirectionShift returns unchanged values for known-point grids with readings at or near 0 and 400. The shared function's tests should pin that NormalizeGon never returns 400 or -0.